A notebook page gives no visual cue at design time: it is hard to see where a page sits or which page it is. While designing, each page should draw a dashed frame around its edge and its name in greyed text near the bottom-left corner. At run time a page must paint only its own colour, with no frame or name showing.

The page is an alClient control with no bevel and an empty caption, so once it is designed onto a form nothing on screen marks its bounds or identity. I probably need a paint path keyed on the page's designing state: a dashed black frame and the page's name drawn in the system grey-text colour, and a plain fill in the page's colour otherwise. The name should come from the component name rather than the caption, which stays empty. I will check whether the page's current paint routine already separates these cases before I add anything.

The tests render the page into a 630 by 334 bitmap with PaintTo and sample pixels. Asserting the exact glyph pixels would be fragile, so the designed test checks only two things. The pixel at (1, 0) must be black. Because the frame is dashed, I sample a dash point rather than the corner. The test also counts pixels matching COLOR_GRAYTEXT in a strip along the bottom-left and expects more than five. The run-time test fills the bitmap red first, so any area the page leaves unpainted stays red. It then expects the top-left and bottom-right corners to be white after the page colour is set to clWhite, which shows that nothing else is painted over those two pixels at run time.